The file type shown by the [O.T] rename tag and by file reports is whatever description the system MIME database gives, which depends on the locale and is often English. The application's interface is Chinese, so these type names should consistently appear in Chinese.

Today the rename rule test builds its expected [O.T] values from QMimeDatabase's mimeTypeForFile(path).comment(), so the test pins whatever comment the system supplies. The production rename code and the file report type description presumably use the same comment, which changes with the system language and shared-mime-info data. That leaves type names unpredictable and mismatched with the Chinese UI. I want one shared mapping from a QMimeType to a Chinese name, so renaming and reports agree.

The test should still derive its expectation from the database's detection of each written file rather than hardcoding strings. Extension and content sniffing stay as the database decides; only the naming goes through the shared mapping. The report test's text/plain check needs the same treatment. Unknown types probably need a sensible fallback, perhaps the comment, and I still need to check how the rename engine and report reader produce the name so both call the mapping.